The base object layer learns about poses, document content loaders and exporter versions only through process-wide function pointers. Higher layers fill these in at startup, and tests must set and clear them by hand. Until someone installs a hook, GetBindPoseCount reports 0 for a scene that has bind poses. Each object should answer these questions itself, with no global state to install.

The same layer also turns plain objects into documents, scenes, libraries and evaluators on the assumption that they share storage. Nothing tests that assumption, and it should be tested.

Today FbxManager::GetBindPoseCount returns 0 whenever the static sIsBindPose is null. The scene layer sets that pointer in ProcessInit to FbxPose::IsBindPoseObject. FbxObject::GetContentLoader works the same way: it goes through sDocumentContentLoader, which the same ProcessInit installs. GetCurrentWritableVersions depends on sCurrentWritableVersions, which the IO module's init hook fills. So the answers depend on which modules have run their init code. The services tests assign a lambda to sIsBindPose and reset it in teardown, and one test asserts a count of 0 "because no one says which poses bind". These hooks exist only because FbxObject cannot name the higher classes. A virtual on FbxObject solves that directly.

My plan is to give FbxObject a virtual IsBindPose that returns false and make GetCurrentWritableVersions a virtual that returns nullptr. FbxPose overrides IsBindPose, and the test pose class can do the same. GetBindPoseCount then only needs the pose class to be registered. It asks each source directly and skips null sources. For the exporter's writable versions, the exporter class probably overrides the new virtual with the registry lookup that now lives in the IO module, so I need to check that override exists. Once it does, the IO module's init slot can be null. GetContentLoader should forward to the document's own answer, and I still need to confirm that the document class really overrides it, so the call does not recurse back into the base. After that, the three statics, their definitions, FbxPose::IsBindPoseObject and the ProcessInit/ProcessExit assignments can all go. The tests no longer need to install or reset any hook.

There is a second fragile spot that remains. ToDocument and FromDocument reinterpret_cast between FbxObject and FbxDocument. That is only valid while the document classes derive from FbxObject alone, with the object at the start of their storage. I'll keep the casts, because the object layer still cannot include the document headers. I'll add a comment pointing to the scene layer's tests as the guard.

In the document tests, a new case should create a scene with a node. It checks that GetScene, GetDstScene(0), GetDocument and GetRootDocument all return the same FbxObject address as the scene. It also checks that AsDocument returns the scene for the scene and null for the node. Every GetDocument(i) from the manager should match GetDocumentObject(i), and the scene should appear among them. The root library should be named "Fbx Libraries", and the system libraries' parent library should be that root. The default anim evaluator should equal GetDefaultEvaluatorObject and should survive FbxCast back to the typed evaluator.